The customer export is slow on large databases. Every row goes through the SQL driver, which turns each text field from the database's UTF-8 into UTF-16 and wraps it in a variant. Each line is then written to the file as its own write call. For a hundred thousand clients this costs much more time than the work really needs. I want the export to run noticeably faster when the database is SQLite, and the file must stay byte for byte the same as today for every row and every precision policy. That includes quoting, Windows-1252 output, odd or ill-formed text, and how failures are reported.

Today writeCustomerExport opens the file buffered and looks up the export fields' indices once. For each row it clears a line buffer, appends each field as csvField(rows.value(i).toString()) converted to Windows-1252, adds CR LF, and calls file.write for that one line. On SQLite every value has already been decoded by the driver from UTF-8 into a QString inside a QVariant, and then I encode it again. Per row that means several allocations and two transcodings, plus one write call and a copy into QFile's own buffer. None of it changes the bytes that end up in the file.

I see two costs and I fix each where it arises. For the writes, I gather lines into one block of about 64 KiB and write it once it passes that size. With my own block in place, QFile's buffer is only a second copy, so I open the file Unbuffered. The error path needs care here. A failed read should leave in the file the lines read before it, as the old line-by-line writes did, so on that path I still write out whatever block is pending. A failed write still returns fileError immediately, as before.

For the reading, I fetch the sqlite3_stmt from the query's result handle, checking the type name so that other drivers keep the old path. I then step the statement myself. The driver has already fetched the first row when the query ran, so I let rows.next() handle that row the usual way, write it, and break out. After that I call sqlite3_step for the remaining rows and finish() the query at the end so it ends in the same state as after its last row. I prefer this to a separate raw query or a new code path that reimplements the driver, because it keeps the caller's prepared query, its bindings and its error reporting. The condition rows.isValid() covers an empty result.

Fields must come out exactly as the driver would produce them. I leave NULL empty, which matches an invalid variant's empty string. For text I go straight from UTF-8 to a quoted Windows-1252 field with a new appendCsvFieldUtf8. If that rejects the text as ill-formed, I fall back to sqlite3_column_text16, which gives the same UTF-16 the driver sees. Integers go through qint64. Floats follow the query's numericalPrecisionPolicy the way the driver treats them: int, int64, or double. Blobs become a QByteArray. The number, float and blob cases pass through the existing csvField and appendWindows1252, so their formatting is whatever the variant printed before.

A step error other than SQLITE_DONE needs a DataError that reads like the driver's "unable to fetch row" error, so DataError gets fromStatement(query, code). I build the error before calling finish(), in case finish resets what the error reads. The header needs the new declaration, and the build must link sqlite3 directly. Probably the CMake target needs the SQLite library added, which I still need to look at.

The tests have to pin down equivalence. appendCsvFieldUtf8 should match toWindows1252(csvField(value)) for empty text, accents, C1 controls, characters outside the code page and outside the BMP, quotes, CR LF, a lone LF, a lone comma and a NUL. On ill-formed input such as overlongs, surrogates, truncated sequences and bytes beyond U+10FFFF, it must return false and leave out untouched. A table with identical values in every row should give identical lines under each precision policy, proving that the stepped rows equal the driver-read first row. A failure after the first row has to be reported and must keep the lines already written.